Apparent noon per day is only available in zone time. Users want the clock time they would actually read on that day. Inside the summer-time period of the rule in force, that means zone time plus that day's offset. Each time should also carry a label such as CEST/MESZ, or a generic summer-time label, so tables match real clocks.

ApparentNoonZoneTimes already gives, for each day of a month, the zone time when the shadow lies north–south. It knows nothing of summer time. Other code now works from a summer schedule (ScheduleOf, SummerOffsetAt, SpanAtNoon), which handles time-zone rules whose spans carry their own offsets and abbreviations. I could add a single fixed offset inside one period, but that would ignore zones whose offset or abbreviation changes. So I ask the schedule per date, passing the zone time of noon itself. That way a change-over day is judged at the actual moment.

When SummerOffsetAt yields no offset, I keep the zone time. Its label is the standard abbreviation, but only when the Zone rule is in force; otherwise it is empty. When there is an offset, I add it and take the abbreviation from the span at noon, which may be missing. ClockLabel then picks the German names, drops numeric abbreviations like "+0530", and falls back to the summer label. Tests should cover days just before and after the EU switch, a zone without summer time, and a numeric abbreviation.